The plan properties dialog always shows its preview image at a small fixed size, whatever size the preview panel actually is. When the user makes the dialog larger, the picture stays small and most of the panel is left empty. The preview should fill the panel whole, keep its proportions, and follow the panel as it is resized, so that larger previews are readable.

Today showPreview scales m_preview into a hard-coded 320 by 240 box with KeepAspectRatio and smooth transformation, then puts the result on imgPreview. That size has no link to the label, so a grown panel shows the same small pixmap. It is also only redrawn when showPreview runs, apparently from showEvent and wherever the preview changes. So I need two things: scale to the label's real room, and rescale whenever the label changes size. I use imgPreview's contentsRect size, so frames and margins are left out. Setting setScaledContents would stretch the image and lose its proportions, so I don't use it.

For the redraw, the dialog already installs itself as event filter on memDescription. I add imgPreview too and call showPreview on a Resize event, then let the event pass through as before. Before layout the contents rect can be empty. In that case I return without touching the pixmap, because scaling to zero size is pointless. A worry is a feedback loop: a bigger pixmap grows the label's size hint, which grows the label, which triggers another resize. The label's size policy or minimum size probably needs a look so it doesn't grow from its pixmap. A test should check that the pixmap fits inside the contents rect and keeps its aspect ratio after a resize.